When the user picks a line in a search or result-list window and that record has meanwhile been saved with different content by another workstation, the window closes without loading anything. It looks like a successful load while the calling window keeps what it had. A line whose record no longer exists in the archive behaves the same way. The wanted behaviour is for the window to stay open, rebuild its list from the archive as it is now, and warn the user to choose again. This should work in every search window, as the store import dialog already does.

Today `SearchWindow::loadSelected` opens the archive, reads the record at the line's position, and calls `m_design.load` only when the trimmed line rebuilt from the record equals the trimmed list text. When the line differs, or the read fails, it falls through to `close()`. So a changed or vanished record closes the window silently, and the caller never learns that nothing happened. The store import dialog already handles this better with its own `readSelected`. That function tells apart a card as listed, a changed card (including one past `archive.count()`), and an unreadable archive. On a change it re-runs `searchAgain`, shows the results and warns with `kSchedaCambiata`.

I want to lift that logic into `SearchWindow` rather than copy it into each window. I'll add a protected three-way read of a listed row that keeps the import dialog's rule that a failed read past the end counts as changed, not unreadable. I'll add a virtual relist and a non-virtual "relist then warn" step. `loadSelected` switches on the result: as listed, it loads and closes; changed, it relists and returns with the window open; unreadable, it closes as before. The import dialog then overrides only the relist, to clear its detail labels, and reads through the shared function. It keeps its own wording through a per-design warning text that defaults to a generic message.

Relisting by `searchAgain` fits criteria windows but not result-list windows. Those have no criteria: the document status list and the appointment status lists fill themselves with `scan` and a private predicate in their own `FormShow`. So the predicate becomes part of `SearchDesign` as a list rule. The base `FormShow` scans by it, clears the selection and focuses the find edit, which the document list probably did through `txtTrova`. Relist then uses the rule when present and `searchAgain` otherwise. The document list's `FormShow` override goes away, and each design sets its rule. The warning appears only if the relist succeeds, because a failed scan has already reported its own error.

Tests should cover these cases. When a listed record is overwritten with another line, choosing it calls no load, keeps the window open, shows the updated list with nothing selected, and shows the warning. Truncating the archive below a listed position behaves the same way. An archive that cannot be opened closes the window without loading. A result-list window relists by its rule, not by the last search.